Files the application keeps in its own home or library are read through a path that follows symbolic links. A link put in a stored file's place brings in a file from elsewhere. Reading such a file should refuse a link at its name, and say so, rather than follow it. It should still refuse non-regular files without waiting, and still enforce the size limit.

Today readFile opens with beneath::open and then reads through readOpenFile with a limit. That open follows a link at the final component, so a link in place of a stored file is read as the file it points to. I'll add a sibling that opens with openWithoutFollowing(AT_FDCWD, path). An ELOOP from that open becomes a named error, "<path> is a symbolic link, not a regular file", keeping the ELOOP code. Any other failure, ENOENT for instance, passes through. Then refuseAllButARegularFile runs, so a named pipe is refused without blocking, and readOpenFile keeps the EFBIG limit. I keep readFile itself as it is, because handed-over files may legitimately be links. The plist layer needs a matching wrapper that shares the parsing.

The test should pin down several cases. A plain file reads correctly. A link to a regular file is refused with ELOOP and the message naming the link. A pipe returns kNotARegularFile without waiting. An absent file gives ENOENT, and an oversized file gives EFBIG. Callers that read stored records should probably switch over, and that still needs a look.